In the tour timer scene, the "mode" and "schedule" labels in the top row crowd or overlap the controls beside them when the label text is long, such as in some translations. The mode combo box, the schedule label and the weekday checkboxes need more space between them so each label reads cleanly.

BuildModeAndDays places the mode label at the left edge and puts modeChoice_ at left + 60, 90 pixels wide, so it ends at left + 150. The schedule label starts at left + 180 and the first weekday control at left + 270. Those offsets are fixed numbers, not measured from the label text. So a mode or schedule string wider than about 60 or 90 pixels runs into the next control. I keep the layout as fixed offsets and widen the gaps. The combo box moves to left + 84, so it ends at left + 174. The schedule label moves to left + 196 and the first day starts at left + 290.

Measuring each label with QFontMetrics would adapt to any language, but the rest of this row uses constants, so I only widen them. The days step rightward from x, so all seven shift 20 pixels. Whatever follows the days, probably an every-day control, needs a check that it still fits inside Area(). A visual check with the longest translation should confirm nothing clips at the right edge.